When the translator hits a mistake, today it only prints the file name and a line count ("syntax error", "name duplication"), or one of the joke texts. That is hard to act on in large sources with includes. I want an opt-in `--explain` mode that reports errors and warnings as FILE:LINE:COLUMN:, shows the source line with a caret under the mistake, and says what was expected or found. Where the extended dialect would accept what stopped the run, it should say so. The existing `--e`/`--ex` abbreviations must keep meaning `--extended`.

The global state in `Sflc` has no notion of where in a file the reader is. It has `count` and `line_head`, enough for "file: line" but not a column or the enclosing file chain. The error functions elsewhere are changing to take a `Mistake` and call `write_explained`, so the state has to carry what those messages need. That means an `explain` level, the pieces of the files being walked, innermost first, as the `WalkedPiece` chain from source_points.h, the last error's place as file/line/column from the outermost file inward, a set of warnings already written so each is printed once, and the '}' that closed the last module or declare block with its name.

`explain` is an int, not a bool. Value 1 means write explained messages. Value 2 marks the quiet second run in the extended dialect that the driver makes after an error. That run needs a fresh state, which is why the place is stored as `NamedPoint` with file names rather than pointers into buffers that `reset_state` throws away. The driver compares the two places level by level, so storing the outermost file first matters.

To keep `walked` correct across nested includes, I'm adding a `PieceBeingWalked` RAII guard like the existing reader guard. It pushes on construction and restores the outer piece on destruction, even when a fatal exit unwinds. It can't be copied. Every dispatcher that walks a file still has to install one, and that needs a look. Tests should pin down a caret column inside an included file, duplicate warnings being printed once, and that `--e` still selects `--extended`.